The "打印参数设置" dialog only says where pages will be printed, either the printer or the output file. It never shows the paper size or orientation, so after choosing A5 landscape in printer setup, the user can't confirm that choice before printing. The dialog should show the target together with the paper size and orientation.

Right now the PrintSettingsDialog constructor builds an anonymous QLabel inline. It reads "打印到：" followed by the printer's outputFileName, then falls back to printerName, then to "默认打印机". It never looks at the page layout. I'll pull that text into a static describeTarget(const QPrinter&) and give it a second line. That line holds the page size name from pageLayout().pageSize().name() and the orientation, which is 横向 for QPageLayout::Landscape and 纵向 otherwise. Making it static and taking a const printer keeps it free of dialog state, so other code could reuse it. I keep the same fallback order for the target.

The label also needs an object name, "printerLabel". Today a test can't find it among the dialog's other widgets. The existing print test sets A5 landscape through printerSetup and an output file. It should then run print(true) with a dialog runner that reads the label's text. It checks that the text contains the chosen path, "A5" and "横向". The test should also check that printerSetup actually runs a QPrintDialog titled "打印设置". That test file needs QLabel and QPrintDialog includes.